Syncing host parameters from the model tells the host about changes that did not happen. When nothing in the model has moved, a second sync still fires host notifications for some parameters. This makes automation and undo in the host noisy. A sync should notify the host only for parameters whose stored value actually changes, and one field change should produce exactly one notification.

Today setWithoutWriteBack skips the update when the incoming normalised value equals parameter.getValue(). That check compares normalised floats. A ranged parameter stores a plain value, though, and getValue() converts that stored value back to normalised. The round trip can differ from the normalised value that produced it in the last bits. So the equality fails, and setValueNotifyingHost fires for a value that is already stored. The fix is to compare in the parameter's own stored form. For CKovParameter, that means comparing convertFrom0to1(normalised) with get(). For CKovBoolParameter, it means comparing (normalised >= 0.5f) with get(), because any normalised value on the same side of the threshold stores the same bool. Each type knows its own stored form, so I move the check into each takeNormalised and drop the generic one from the helper. I leave a comment saying that callers skip values already stored.

Other callers of setWithoutWriteBack, if there are any, now lose the skip, and they need a look. The test should fill the model with random values over several rounds and sync twice. The second sync should tell the host nothing. A single field change should notify exactly one parameter.